The Win32 window tests no longer match how the program behaves. The sample conversion fails because any message box counts as an error. But the sample holds one block of a type the data file lacks, and the window rightly warns about it, as Linux does. The saved-configuration test picks a version entry whose label has changed to "4.1.1 o anterior". The close-during-a-run test checks whether one particular end file exists, which does not show that answering Yes stops the run early. The tests should assert the intended behaviour so that real regressions show up.

Today `ConvertsTheSampleExactlyAsLinuxDoes` treats every box the window shows as a failure. Converting the sample does raise a box, though. The sample contains a block whose type the data file does not know, and the Linux run warns about the same thing. So the right assertion is not "nothing shown" but "everything shown is a warning". I'll check each `Shown` entry's `Icon` against `MessageIcon::Warning` and keep the title and text in the failure output, so an unexpected error or question box is still easy to read. I'm not pinning the count or exact text yet. The claim is "as on Linux", and the file comparison that follows already checks the output.

The configuration round-trip test picks `IDC_VERSION` by its visible label, and that label is now "4.1.1 o anterior". Picking "4.1.1" would simply not match. Both the pick and the check after restart have to use the full label. Otherwise the test is unchanged: it answers No, then Yes, and expects the next session to show the same four selections.

The close test asserts that `cmp_list` exists exactly when the answer is No, with the message "Yes stops before the end steps". That ties the test to which file happens to be written last. It doesn't really say what we care about, which is that Yes cuts the run short. A file-by-file check is brittle, since output order can move. I'd rather count the entries in the output folder. The No pass runs first and lets the conversion finish, so I'll record its count in a `whole` variable declared outside the loop. The Yes pass must then write strictly fewer. The `written < whole` comparison has one edge: on the No pass it is false, which matches `answer == Yes` being false. That only holds because the loop order is fixed as No then Yes, so that order has to stay. `fs::remove_all` and `create_directories` at the top of each pass keep the counts independent.

Something else has to change alongside. The common-controls registration moves out of `wWinMain` into `MainWindow::Open`. Tests open the window through a session, not through `wWinMain`, so the status bar class is probably not registered there today. Putting `InitCommonControlsEx` in `Open` gives the tests the same window the program shows. Since the registration leaves `wWinMain`, the real program no longer registers twice.

What the tests should pin down, then: the sample conversion raises only warning boxes and produces the reference files. The long version label survives a save and restart. Answering No to the close prompt lets the run finish and keeps the program alive. Answering Yes writes fewer files than a full run, ends the window, and posts `WM_QUIT`.